In a money field under Spanish settings, a user who types "12.5", meaning twelve and a half, and then leaves the field loses the input. The number is still waiting for a full group of three digits, so the box silently puts back the previous value. A short final group should be read as the decimals, so the field shows "12,50" instead of discarding what was typed.

Right now `confirmar` reads the text through `leer`. Anything other than `Estado::Numero` makes it restore `textoConfirmado_`, and that includes an `Incompleto` state such as "1.2" or "12." where a group of three digits is unfinished. At typing time that state makes sense, because the user may still be entering "1.234". Once the field is left, though, no group can ever be completed. The grouping mark was clearly meant as the decimal point, so throwing the number away is the wrong answer. I'll handle this only at commit, and only when the first read says `Incompleto`. In that case I swap the last group separator for the locale's decimal point and read again. This leaves typing-time validation untouched, and the fallback only fires when the text has no decimal point already. Cases I expect: "1.234.56" becomes "1.234,56", "12." becomes "12,00", and "1.2" becomes "1,20". A lone decimal separator is still no number, so the committed value comes back. The display has to use the rewritten text, not `text()`.

The existing test that expects "1.2" to revert to 25,00 must be replaced. The new test types each of those cases and checks both the shown value and the centesimas. It also confirms that "," alone keeps the last committed value.